When vexmor-log runs vexmor and vexmor ends on its own by crashing or exiting with a non-zero status, the caller only gets back a sentence such as "vexmor exited with status 3". It cannot tell that failure apart from an ending that a stop caused. I want Reap to also report whether vexmor failed by itself, so that vexmor's own failure can be treated differently from a stopped run.

Today Reap on RunningProgram returns only a string. On POSIX it is EndingText of the writer's status, or else the program's. On Windows it is "vexmor could not be waited for", "vexmor was ended with its job" or EndingText of the exit code. Whether the process ended by itself before anything was sent to it is known only along the way and then lost. So a status of 3 after our own SIGTERM looks the same as a status of 3 that vexmor chose. Parsing the text would be fragile. I would rather return a small struct holding the text and a Failed flag.

On POSIX, ChildRun should note when Signal first sends anything. Each reaped status, of the child or the writer, should then record whether it came before that point, and Ended should go through Kept so that both places agree. On Windows, a failure is a None stop that ended first with a non-zero code, crash NTSTATUS values included. "Could not be waited for" and "ended with its job" are never failures. Every implementation and caller of Reap has to change with the interface. Tests should pin down that a status after a stop is not a failure, that an exit of 3 and a crash status without a stop are failures, and that an exit of 0 is not.